A CLAP host may list a block's input events out of time order, for example a release at frame 10 placed after a strike at frame 40. The plug-in should still play them in time order, so the strike at 40 holds rather than being cut off by the earlier release. A test should pin this down.

The existing ClapHost tests only feed events that are already in time order, such as NotesPlayAtTheirOffsetsInAnyBlockSize. Nothing checks what happens when a host's input list puts a later event first. The plug-in probably walks the list in index order. If so, the CLAP note-on at frame 40 would be applied first and the MIDI 0x80 release at frame 10 afterwards, silencing the note that should ring. The CLAP spec asks hosts to sort events, but hosts are not always strict, so I want the plug-in to be robust to this and a test to hold it there. Whatever orders the events must also avoid heap calls, since other tests count allocations on the audio thread. That part of the code still needs a look.

The test mixes dialects on purpose: a CLAP note-on listed first, then a MIDI note-off listed second but timed earlier. It processes one 64-frame block and expects the first frame above 1e-6 to be exactly 40, so the note starts at its own time and not at 0 or 10. It then renders 9600 more frames in 64-frame blocks and requires the RMS over the second half, frames 4800 onward, to stay above 0.2. This proves the later strike is held rather than released.